When a sheet-like panel shows a close button, pressing Escape does nothing. Users expect Escape to close such choosers, for example the add-shape menu on the creator canvas. Pages that need Escape for their own use must keep it, so this behaviour has to be something each panel's owner chooses.

Today SheetLikePanelViewController has setEnableCloseButton, which records m_closeEnabled and refreshes the header. The close button only reacts to a click, and the panel has no key handling. The controller also cannot tell whether its current page wants Escape for itself, so making Escape always close the panel would take the key from pages that use it. I plan to add a separate opt-in, setClosesOnEscape, that is off by default. It sets m_closesOnEscape and calls updateEscape(), which looks up a named QShortcut on the panel and enables it only when both the close button and the opt-in are on. setEnableCloseButton also calls updateEscape().

There are some edge cases. Either setter can run before loadView, so updateEscape has to return early while the view is not loaded, and loadView must create the shortcut with the current state. Even when the shortcut fires, it should click the button only if the button exists and is visible, so the delegate sees the same path as a real click. The first caller is QVR_CreatorCanvasView::addShape, which should opt in only when presentInDarkPanel succeeds. Tests should check that Escape closes the panel once opted in, that it does nothing without a close button or without the opt-in, and that ordering the setters before and after loading gives the same result.